The selection dialogs have their own private helpers for building named text boxes, one sized by hand and one sized to a table column. These repeat what the shared dialog-building widgets already offer. I want a single way to make these fields, so that sizing and naming stay consistent across dialogs.

Today SelectionDialog::textFilter creates a QLineEdit parented to m_filterBox, sets its object name, and calls setMaxLength only when maxLength is greater than 0. SelectionParts::columnField does almost the same thing but sizes the box through ColumnFit. The shared DialogParts code probably already has lineEdit and columnEdit helpers that do this work, so keeping our own copies only leaves two places that can drift apart. I'll remove textFilter from the header, along with the QLineEdit forward declaration it needed. I'll also remove its definition and the QLineEdit include in the source file, and drop columnField from SelectionParts.

I prefer calling DialogParts directly over keeping textFilter as a thin wrapper, because a wrapper would still hide which helper does the work. Each caller will pass filterBox() as the parent, which keeps the parenting the same as m_filterBox. The product, certificate and company dialogs will need a dialogparts include, and TFrmSelEmpCert will need QGroupBox as well. countedField will move to columnEdit. I still need to check that DialogParts::lineEdit leaves the default length alone when no length is given, as the old 0 did. A test should check each field's object name and maxLength, for example 30, 128 and 255, and the default where no length is passed.